If a reader's stop arrives after its last check of the stop flag but before its read begins, the cancellation is lost and the read blocks, possibly forever. A cancel that comes before the read should end just that next read. It should not eat the waiting report, and it should not carry over past a reopen.

Today Cancel on the HID device can only end a read that is already pending. The existing test CancelEndsAPendingReadButLeavesTheDeviceOpen covers that case. A thread that checks its stop flag, is then told to stop, and only afterwards calls Read with kHidInfinite finds nothing pending. It waits on the device with no way out. Rather than making callers loop with short timeouts, I want a cancel issued while no read is pending to be remembered. The next read then returns false at once with zero bytes, and the mark is cleared. That way only one read is ended. A report already waiting should stay queued so the following read returns it, and Reopen must clear any pending cancellation so a fresh open does not start off cancelled.

The test calls Cancel first and then queues a report. An infinite read must fail with got set to 0, and a following read with a timeout must succeed. Next it calls Cancel, then Reopen, and checks that a read after a report is queued succeeds. The backends under the parameterised suite probably each need this remembered state. I still need to check how each one handles cancel and open.